The blend command for gradient curves and the polyline interpolation command each carry their own copy of two prompts. One asks how many curves to produce: 1 to 100, 16 on Enter. The other asks for a density acceleration from -100 to 100, which is clamped and scaled to -1..1. The two copies differ only in their wording, so any fix or tweak to the count or acceleration rules has to be made twice and can drift. I want both commands to share one behaviour for these prompts while keeping their own messages, so that users see exactly what they see today.

Right now the blends command file has its own `askCount`, which loops with `acedInitGet(6, nullptr)` and `getIntBilingual`. It returns `kDefaultCount` (16) when the answer isn't RTNORM, returns the value when it is at most `kMostCurves` (100), and otherwise asks again. It also has `askAcceleration`, which reads an int, falls back to 0 when the answer isn't RTNORM, clamps to -100..100 and divides by 100. The interpolation commands hold near-identical copies, `askInterpolationCount` and an `askAcceleration`, with the same limits written as literals. The logic is the same and only the bilingual prompt strings differ. That is the whole reason to merge them.

I'll put two helpers in a shared shaping header, family_prompts.h. `askFamilyCount` takes the Chinese and English prompts, and so does `askDensityAcceleration`. Both call sites pass their existing strings, so the wording doesn't change. I could keep thin local wrappers in each file. In the blends file, though, each prompt is used once, so I call the helpers inline from `plblendsCommand`, and the constants `kDefaultCount` and `kMostCurves` go away with the local functions. In the interpolation file I keep `askAcceleration` as a one-line wrapper because `plintCommand` already calls it, and I replace `askInterpolationCount` at its call site. The other prompt there, the 2-to-1000 one, uses different bounds, so it stays where it is.

The edge cases have to carry over exactly. InitGet bit value 6 rejects zero and negative entries. Enter or a non-RTNORM answer gives 16 for the count and 0 for the acceleration. A count above 100 asks again rather than clamping. An acceleration outside the range is clamped, not rejected. The shared implementation must keep the `count <= 100` comparison and the 16 default. I should also check whether `<algorithm>` is still needed in the blends file once `std::clamp` leaves it, and that the new header is included in both files.

A test should pin down the mapping with prompts fed through a stubbed input. Enter gives 16 and 0.0. An answer of 100 is accepted, and 101 asks again. An acceleration of 150 becomes 1.0 and -150 becomes -1.0. It should also check that each command still passes its own strings.